The synthetic chat stores the backup generator writes are only ever inserted into and deleted row by row. Real WeChat and QQ databases also see rows edited in place and whole tables emptied at once. The generator should produce both kinds of churn. Its truth must still match exactly what SQLite reads back, so that recovery of such leftovers can be tested.

Today this header offers DeleteRows, which deletes chosen rowids one statement at a time and moves each truth row to the deleted list with a `how` label and a probe taken from `probeColumn`. Nothing can empty a table in one go, and nothing can change a row in place. A single DELETE over the whole table probably lets SQLite free the table's pages at once instead of row by row, which leaves different remnants. An UPDATE rewrites a cell, and the truth's live row has to follow it. So I am declaring ClearTable, with the same probe and how arguments as DeleteRows, and UpdateRow, which takes column/value pairs. Every column in an update has to be one the truth records for the table, so the stored values stay aligned with the column names.

In the implementation, I am pulling the binding out of Inserter::Row into a shared Bind helper so UpdateRow can reuse it. I am also pulling the per-row truth bookkeeping into RecordDeleted so ClearTable and DeleteRows share it. A test should read every surviving Chat_ and tb_c2cMsg_ table back from the file and compare it with the truth's live rows, updates included. It should also check that the deletion kinds include "clear" alongside the others, at more than one page size.